Two benchmark files each carry their own copy of the libsoxr reference timing loop. Each copy sets up the io, quality and runtime specs, calls soxr_oneshot in the benchmark loop, skips the run on error and records the items processed. Any fix or tweak to how the soxr baseline is measured has to be made twice and can drift between them. Both benchmarks should time libsoxr the same way from a single place, with no change to what is measured.

In this file's RunSoxr, the code builds a soxr_io_spec for SOXR_INT16_I in and out, HQ quality and one runtime thread. It then loops soxr_oneshot over the whole input, calls SkipWithError on a non-null error, and sets items processed from the last `done`. The other benchmark has the same loop with only the datatype, buffers, rates and channel count changed. So I'll move the loop into a shared helper in a bench header, TimeSoxrOneShot. It takes the state, the rates, the channel count, the soxr datatype, the input pointer and frame count, and the output pointer and its capacity in frames. Both files then include that header instead of soxr.h, still inside ZEL_HAVE_SOXR.

Passing the datatype is what lets the other file pick INT32 or FLOAT32 while this one passes INT16. I keep computing the output capacity here as out.size() / c.channels, so the frame count stays the same as before. The helper has to keep HQ quality and a single thread, and keep reporting `done` from the final iteration, or the reference numbers would move. There is no unit test for benchmarks. The check is that both build with and without soxr and report the same items per iteration as before.